Every class that publishes numeric constants to its Lua class table repeats the same boilerplate: a local name/value struct array plus a push-and-setfield loop, or hand-written push/setfield pairs. The touch sensor does this too. Constant registration should be short, uniform and hard to get wrong, with the Lua-visible values unchanged.

Right now RIRATouchSensor::RegisterLuaClass declares a static struct array of name and uint32_t value for TOUCH_DOWN, TOUCH_MOVE, TOUCH_UP and TOUCH_CANCEL. It then loops, calling state.Push on each value and lua_setfield(state, -2, name) on the class table. The same pattern appears in the stream, file stream, environment, sim, log manager and keyboard sensor classes, with small variations such as a field called mCode or a kLevels array. Others, like the action, mem stream and stream reader/writer classes, use bare push/setfield pairs. Any of these copies can drift, for example by using the wrong stack index.

I'll put one helper on RIRALuaState that takes an initializer list of name/value pairs and sets each one on the table at the top of the stack. The helper pushes values as lua_Number. RIRALuaConstant has a templated constructor, so enums and mixed integer types all convert to that single type without casts at each call site. A plain template over the value type would push that choice out to every caller. Since uint32_t values were probably pushed as numbers already, Lua should see the same values. A test should check that each TOUCH_* field exists on the class table with its enum value, and that the stack is balanced afterward.